Starting a new receive log while one is already running can freeze the window. The old logger is stopped, but then start waits for its thread to flush and close its file. On a slow medium that wait holds up the window thread, which stop already takes care never to do.

Starting again should return promptly. The earlier logger should finish its file on its own, and only wait and teardown should wait for it. Start should also fail cleanly with an errno, leaving nothing running and nothing leaked, when memory runs out.

Today CaptureLogger keeps a single jthread with the mutex, condition variable, active flag and byte counter beside it as members. start calls stop() and then wait(), so it joins the previous thread before it opens the new file. stop itself only requests the stop and notifies, and never waits. That lets a restart block on exactly the slow close that stop was written to avoid. There is also a deeper coupling: follow works on those shared members. A second thread cannot run while the first is still winding down, because both would share one wake, one active and one written.

My plan is to give every start its own state in a heap-allocated Run, holding the mutex, condition variable, active, written, a finished flag and the thread. The newest Run sits in run_. When start runs again, the old Run moves into a stopped_ vector instead of being joined. Keeping Run on the heap means the reference the thread holds stays valid when the unique_ptr moves. Declaring the jthread last means a Run's destructor joins the thread before the mutex and condition variable it uses are destroyed.

stopped_ must not grow forever. stop reaps the entries whose finished flag is set, and joining those costs nothing. wait joins the current thread and clears stopped_, which joins the rest. follow probably needs to set finished as its last act; I still need to check its body. The threads capture this, so the destructor must keep waiting before the log goes.

active() and written() now have to cope with run_ being null, either before any start or after a start that failed. In that case they report false and 0.

start also gains a catch for std::bad_alloc that returns ENOMEM. For that path to release the descriptor, the fd has to be owned from the moment it opens, so OutputFile should take a UniqueFd and drop its hand-written destructor. The header comments need to describe the new threading rule.

A test should start a logger, start another right away, and check that the second start does not wait for the first. Calling wait should then leave both files complete. It should also check that written() counts from zero for the new run, and that a failed open leaves active() false.